The validation tool that compares diffuse/direct splits against the measured CPA 2017 hours reports only on models. It cannot tell whether the years we generate for a site carry a realistic diffuse fraction for each kt class. I want to pass one or more generated climate-year files and get a table per file. For each class it should show the measured mean and spread beside the generated hours, their mean, the bias and their spread. The spread figures in the existing table are also inflated inside wide kt bins, because the slope of the curve across the bin is counted as spread. That needs fixing so the comparisons mean something.

Today each `Grupo` keeps plain `Acumulador`s. The measured fraction's "desvio" is the sample standard deviation over every hour in the bin, and `kModelo` is another `Acumulador` per model. In a kt bin that is wide, the diffuse fraction falls steeply with kt. Most of that standard deviation is therefore the curve's own slope across the bin, not scatter around it. Set against a generated year, that number would mislead. A generator that reproduces the curve perfectly but has no scatter would still look fine on "spread" if the hours sat differently inside the bin.

So I want a pooled within-bin spread. I'll split kt into sub-bins 0.05 wide, 24 of them, clamped so kt above 1.2 or any odd value lands in an edge cell. I'll sum the squared deviations from each sub-bin mean, divide by the total count and take the square root. Dividing by n rather than by n minus the number of sub-bins is a small downward bias. I accept it for a descriptive table. This `Dispersao` replaces `kModelo`'s accumulator and adds a `dispersaoMedida` beside `k`. The main table's measured desvio then switches to it. The mean stays on the plain `k` accumulator.

The bias has a similar problem. A raw difference of means mixes real bias with a different distribution of hours across the bin. I'll report the plain difference in the table too. The "viés" column holds the plain difference, and a reference-weighted sub-bin difference is printed after it, under the "desvio gerado" heading: for each sub-bin where both sides have hours, the difference of means weighted by the measured count. When no sub-bin overlaps it comes out as NaN, which `Num` already handles through printf.

For reading the generated files I take `--gerado` repeatedly into a vector. The format I'm assuming is two header lines, then comma-separated rows with at least 12 numeric fields. ETRH is in column 4, GLO in 5, DIF in 7 and CosTz in 11. That layout is worth checking against the writer of those files. `std::stod` will throw on a non-numeric field, so the header count has to be right. I skip rows with non-positive ETRH, GLO at or below 5, or cosZ under 0.05, roughly the daylight filter the measured pass uses. That filter should be compared too, since mismatched filters would bias the comparison. The classes must match the measured ones. The kt bins are half-open `[first, second)`. The low-sun group is cz ≤ 0.26, the low-sun mid-kt group needs kt in [0.4, 0.6), and the last group is every hour. I'm inferring those meanings from `alvo` in the measured pass, and they need to agree with how those indices are filled there. An out-of-range sentinel index skips groups that don't apply. An unopenable file is an error with exit 1.

While formatting I noticed `Num` can print "-0,000" for a tiny negative bias. I'll strip the sign when nothing but '-', '0' and '.' remain. The file-name heading needs `<filesystem>`.

To test this I would check three things. Feeding the measured year itself, in generated-file format, should give zero bias and equal spreads. A synthetic bin whose k depends linearly on kt with no noise should give a spread near zero. The existing model columns should keep their means and RMS unchanged, with only the spread figures moving.